The track map on the report page breaks when a ship's track crosses the 180° meridian. The map's box runs from the most westerly to the most easterly longitude as given, so a track that goes from 179°E to 179°W is drawn as if it spanned almost the whole globe. It shrinks to a thin smear, and one blue line streaks across the entire width of the map. Such tracks should be drawn compactly, with no line running across the map's edge. The legend should still give longitudes between -180 and 180.

Today append_track_section finds the map's box by taking the minimum and maximum latitude and longitude over both track.points() and track.flagged(). It uses the raw longitudes, which run from -180 to 180. It then scales by the span, squeezing east–west by the cosine of the middle latitude, and plots one polyline through every point plus a circle for each flagged day line. For a Pacific passage across the antimeridian, west ends near -180 and east near 180, so the span is about 360°. Everything collapses toward the two edges, and the polyline jumps from one side of the map to the other.

The cause is the choice of frame. A longitude has two natural representations, -180..180 and 0..360, and a track that crosses at most one of the 0° and 180° meridians lies compactly in one of them. The smallest change that fixes this is to decide the frame once per track. I compute the span both ways, over points and flagged points together, and keep the 0..360 frame only when its span is strictly smaller. Ties stay with the given frame, so ordinary tracks come out exactly as before. Placing a longitude in the 0..360 frame just adds 360 to negative values. I considered a fuller approach, such as finding the largest empty gap in the longitudes and cutting there, or centring the map on a mean longitude. A two-way choice covers real ship tracks, though, and keeps the x mapping linear. Since west can now reach 360, its starting value for the min search must go up from 180 to 360. The box loop can also become a single pass over both point lists, so the two copies don't drift apart.

Even in the better frame, a track can go round the globe past the map's edge. A track that circles longitudes entirely is the obvious case. A frame switch can't fix that. So the polyline should break wherever two consecutive track points, placed in the chosen frame, differ by more than 180°. That means closing the current polyline and starting a new one with the same stroke. A real step between positions never plausibly exceeds 180°, so such a jump means wrapping, not travel. Only the track points are joined. Flagged points are circles, so they only need placing with the same frame, both for the box and for cx.

The legend prints west and east. In the 0..360 frame those can exceed 180, which readers won't expect, so I convert them back with a small helper that subtracts 360 from anything at or above 180. One consequence is that a crossing track will read "longitude 170 to -170". West is numerically larger there, which is the honest description of a crossing range. Latitudes are unchanged.

Edge cases: a track with a single point has zero span in both frames and stays in the given frame. Points exactly at -180 or 180 place fine in both frames. A track spanning both 0° and 180° may have no compact frame, and the split polylines handle the drawing then. The empty-track early return is untouched. When no break occurs the SVG output for ordinary tracks is unchanged, but any golden page output in tests should still be rerun to confirm.

Tests should pin down several things. A track from 179 to -179 needs a small box and a legend reading 179 to -179 in the chosen frame. A track near Greenwich must produce unchanged output. A flagged point at -179 on a crossing track must land beside the track, not at the far edge. A sequence whose placed longitudes jump by more than 180° must produce two polyline elements.